Writing a file into the work tree currently makes its temporary entry beside the target, under a ".brisenvolt-" name. A status listing or a crash can then see or leave that stray file in the work tree. New entries should be staged out of sight, so the work tree only ever holds the finished file.

Today write_worktree_entry creates the new entry in the target's own folder under a name from temp_name and renames it over the old name. That rename is what keeps a link or a hard-linked file from being written through. The cost is that the temporary file is visible in the work tree while it exists, and it stays there if the process dies before the rename. I want to keep the rename but create the entry in a caller-given temp_folder, the git folder, where no status list looks. The function gains that parameter, every caller has to pass it, and the name now comes from temporary_name in index_lock.hpp.

The catch is renameat across file systems. When it fails with EXDEV I drop the temporary entry, unlink the old one (a missing entry is fine), and create the entry in place. I also document that fallback in the header. On any other failure, cleanup has to unlink in temp_folder, not in the work tree. Tests should cover these cases. No leftover entry appears in the work tree. A link standing at the path is replaced, not followed. The hard-linked sibling keeps its content. An unopenable temp_folder fails cleanly.